Today, when the fuzz harness starts the emulated host and exercises the VF settings, the host commands those settings issue do not reach the emulated host, so nothing changes its VF table. Each input should play those commands against the emulated host instead of starting a real process. The emulated VF table should then show the result, so the fuzzer covers the full set-then-read path without touching the machine it runs on.

In startHost, the harness builds an EmulatedHost, installs it as the char device, and optionally calls ORSA_init. The VF settings issue "ip link set <ifname> vf <n> ..." through a command runner in the backend. Nothing here redirects that runner, so the fuzzer has no hook into these commands, and what they change never shows up in the driver's VF table. The host now exposes runIpLink, which takes argv as the program would get it and changes the VF in its adapter's firmware. It returns 0 on success, 1 for an unknown interface or a bad value, and 2 for a VF the function lacks.

I hook it up with orsa_set_command_runner, passing host.get() as the context. The runner gets a null-terminated argv array, so I copy it into a vector of strings before calling runIpLink. I include the runner's header plus string and vector. The runner has to be set after install and before ORSA_init, so the library uses it from its very first call. The fuzz target also has to set and clear its VF table rewrite next to the reply rewrite. A test should check that a fuzzed VF set leaves no process behind and that the table reflects the change.